When the skin frame is attached to a window whose layout fixes its size, the window grows by the frame's size but keeps its old top-left corner. A dialog that was centred over its owner then sits off-centre. It should stay centred, and other windows should keep their size.

AttachFrame saves the margins and flags, creates the TsSkinProvider with late attach, sets the manager and title skin, and calls PrepareForm. PrepareForm probably changes the contents margins to make room for the frame. For a window whose layout fixes its size, that pushes the size outward. The position is never adjusted, so all of the growth goes to the right and down, and a dialog that Qt centred over its owner drifts off-centre. The layout might also apply the new margins lazily, so I can't simply read the size right after PrepareForm.

I will record window.size() before attaching, and after PrepareForm activate the window's layout, if it has one, so the size settles at once. Then I take the difference. If it is non-zero, I move the window back by half of it in each direction, which keeps the centre where it was. A window that does not grow shows a zero difference and is left alone. Compensating the move is simpler than recentring against an owner, because it works whether or not there is one. Halving by integer division can leave the window one pixel off, which is acceptable. The change needs the QLayout include. A test should show a fixed-size dialog centred over a parent, attach the frame, and check that its geometry's centre is unchanged while its size has grown. A second check should confirm that a resizable window keeps both its size and its position.